The type-library model header sits in a bare `typelib` namespace and pulls its neighbours in through short or relative includes such as `<automation/Guid.h>` and `"TypeFlags.h"`. Its kinds and flags live in `automation` even though they describe type libraries. The component code (`lyrebox`) and the host (`mervalis`) use equally flat, unrelated names, so nothing shows which code is shared platform and which is product. I want the platform's automation and type-library code grouped under one `platform` namespace with matching include paths. The type-library vocabulary should belong to `platform::typelib`. Descriptions must read exactly as they do today.

This header defines the plain data model of a type library: `Parameter`, `Function`, `ImplementedType`, `TypeDescription`, `Library`, and the helpers `method`, `methodReturning`, `propertyGet` and `propertyPut`. It lives in `namespace typelib` and imports `DISPID`, `GUID` and `VARTYPE` from `automation` with using-declarations. It also reaches into `automation` directly for `VT_EMPTY`, `VT_HRESULT`, `PARAMFLAG_NONE`, `INVOKEKIND`, `INVOKE_FUNC`, `TYPEKIND` and `TKIND_INTERFACE`. The last five come from TypeFlags.h, which declares them in `automation` although they are type-library concepts.

As part of the reorganisation, TypeFlags.h moves into `platform::typelib`, and the automation headers move under `platform/automation`. That breaks every `automation::PARAMFLAG_NONE`, `automation::INVOKE_FUNC` and `automation::TKIND_INTERFACE` here. The includes also stop resolving. I switch them all to the `<platform/...>` form, including TypeFlags.h, which was quoted as a local file. That way the header no longer depends on which directory it is compiled from.

Inside `platform::typelib`, an unqualified `automation` finds `platform::automation` through the enclosing namespace, so the existing using-declarations keep compiling. I still spell the types out in the declarations: `automation::VARTYPE`, `automation::DISPID`, `automation::GUID`. I also write the flag and kind names as `typelib::PARAMFLAG_NONE`, `typelib::INVOKE_FUNC` and `typelib::TKIND_INTERFACE`. That makes it obvious at each use which layer a name comes from, and it matches how the other files are moving away from `using namespace automation` towards explicit naming. I leave the using-declarations at the top in place for now. Removing them could break code that includes this header and relies on them, and I have not checked every includer.

For edge cases, `typelib::` written inside `platform::typelib` resolves to the namespace itself. If any global `::typelib` or `::automation` is left behind during the move, the nearer `platform::` one still wins. Ideally none should be left behind. The defaults must not move: `Parameter::type` stays `VT_EMPTY` with flags `PARAMFLAG_NONE`, `Function::invokeKind` stays `INVOKE_FUNC`, `resultType` stays `VT_HRESULT`, `TypeDescription::kind` stays `TKIND_INTERFACE`, and `majorVersion` stays 1. The defaulted `operator==` members should be unaffected, since only the spelling of member types changes.

Several files move along with this one. TypeLibModel.cpp needs the new namespace and its own explicit using-declarations in place of `using namespace automation`. TypeFlags.h needs its namespace changed, and `MEMBERID_NIL` then has to name `automation::DISPID`. TypeLibObject and TypeInfo move into `platform::typelib` and qualify the automation types they use. The component's type library and `Lyrebox` move to `tagcomponent` and import exactly what they use. The host's window dispatch moves to `administrator::window`, and its `GetTypeInfo` must now name `platform::typelib::ITypeInfo`. Build files and include roots probably need adjusting so that the `<platform/...>` and `<tagcomponent/...>` paths resolve.

A test should pin down that a default-constructed `Parameter`, `Function` and `TypeDescription` carry the same kinds and flags as before. It should also cover `method`, `propertyGet` and `propertyPut`, which build functions with the expected invoke kinds and an `[out, retval]` parameter where a value is returned. Finally, `valueType()` should still return the retval parameter's type, and otherwise the result type. Comparing the Lyrebox library description before and after the move with `operator==` would catch any accidental shift.